Fetching the directory has several gaps. Against Active Directory or any server with a size limit, the single search stops at the limit (1,000 entries), so larger directories can never be read. A server that stops answering leaves the fetch waiting forever: there is no bound on the connect, the bind or the search. A connection lost in the middle of a search is reported as a bad search base or search string instead of offering to work offline. Referrals can send the client to other hosts. Callers also have no text describing why the directory could not be read.

Today Fetch connects with ldap_connect and a null timeout, binds with the blocking ldap_bind_s, and Search issues one ldap_search, reading messages with ldap_result and a null timeout. Nothing ends a wait. A server that accepts the TCP connection and then stays silent hangs the caller. A search result of sizelimit exceeded counts as a failure, so past the server's limit no snapshot is taken at all. Every nonzero search code produces the box that tells the user to check the search settings, even LDAP_SERVER_DOWN. Referral chasing is left at the library's default.

For size limits I want paged results, and only where the server lists LDAP_PAGED_RESULT_OID_STRING in the root DSE's supportedControl. A server without paging gets a single plain search as before. I won't send the control blindly, because a server that doesn't know it may reject a critical control. OffersPaging reads the root DSE. If the root DSE can't be read, that counts as "no paging", except when the code shows the connection is gone. Pages of 500 keep well under AD's 1,000. Each page goes through ldap_search_ext with the cookie from the previous page's response control. Paging stops when the cookie is null or empty, or when the server sent no paging control at all. All pages fill the one LDAPItemList, so a failure on a later page still adds nothing to Items.

For the waits: the connect gets 10 s per address. The bind becomes ldap_simple_bind plus ldap_result with a bounded wait. ServerWait is TimeOut plus 5 s of grace, capped at a day so the LONG can't overflow, and 60 s when TimeOut is 0. A per-message timeout would still let a server that trickles one entry at a time run forever. So ReadPage takes a deadline for the whole page from steady_clock and gives ldap_result only the time remaining. On a timeout it abandons the request and returns LDAP_TIMEOUT, and a timed-out bind is abandoned the same way.

LDAP_SERVER_DOWN, LDAP_TIMEOUT and LDAP_CONNECT_ERROR mean the connection is lost. A bind failing with one of these gets the "unable to connect" offline question, not "authentication failure". In Search, a lost connection sets SearchLost and returns false without the search-settings box. Fetch then asks the offline question, unbinds, and loads the cache. The cache is loaded only after SaveCache would have run, and SaveCache only runs when the fetch succeeded, so a partial read never overwrites the last snapshot. Referrals are turned off with LDAP_OPT_OFF so only the configured server is read. Skipped search references then need no handling.

FailureText holds the untranslated first line with its code, plus LDAP_OPT_ERROR_STRING when the library gives one. The string has to be freed with ldap_memfree. ShowLdapBox now takes the connection and fills FailureText, and Fetch clears it at the start. The cookie must be freed on every path, including the catch. The page control and the parsed response controls must be freed too.

The header gains the private helpers and FailureText, and its comments need rewriting. The existing spy has to move from ldap_bind_s and ldap_search to ldap_simple_bind and ldap_search_ext. It also has to cope with LDAP_OPT_REFERRALS, where the value is passed as the pointer itself. Tests should pin down several things:
- a directory past a 1,000 soft and hard limit reads completely, in result order, with one request per page
- a server with paging hidden gets a single unpaged search
- a silent server ends the logon within a bound
- a server killed between pages leads to the offline question and leaves the cached snapshot unchanged
- referrals stay off.